When a save from elsewhere of the same game is loaded, its Lua handler names (onEnterFrame, onClickWaitIn, onLoad, onSave and the rest) are thrown away. The load logs that the field-34 setting is refused and keeps the handlers from before the load. The save's cursor comes back into the game's scripts, but its handlers do not, so the game resumes in a state it never set up. Handler names from such a save should come back. Each should be called only when it names a function of the game's own Lua, and otherwise skipped with a log line. The player's own saves should keep the names and where they came from.

Right now a load from elsewhere refuses field 34, logs "h.dat: セーブデータの設定（フィールド34）は受け取れないため、ロード前のものを使います。", and leaves luaOnEnterFrame and the other handler strings as they were. In the hostile test they stay empty. setEventHandler writes the strings straight through HandlerName, and Update calls CallLuaHandler(luaOnEnterFrame, "onEnterFrame") with the bare string. Nothing records whether a name came from the game's Lua or from a save, so refusing the whole field was the only option. That is too blunt: an ordinary save naming "stats.tick" or "menu.reset" loses them.

I want each handler to carry its origin as well as its name. Assignment goes through one setter on the engine, SetLuaHandler, so that when the game's Lua sets a handler its origin is reset. The call site then takes a handler kind, LuaHandler::kEnterFrame, rather than a string and a label. I decide at call time, not at load time. A name from elsewhere is resolved only among the game's own Lua functions. "os.exit" is a library function and not the game's, so it must not run. Instead it logs "[Lua] onEnterFrame os.exit: 外から来た名前がゲームのLuaの関数を指さないため、呼びません。". Over two frames that line should appear once, not once per frame. Empty names stay empty and do nothing. Dotted names like "stats.tick" have to resolve through the game's tables.

The hostile test should pin down that the names are kept ("os.exit", "mark"), that field 34 is never mentioned, that exactly one log line appears, and that t.ran stays unset. The ordinary-settings test should show the named onLoad running for saveg.dat, system.dat and the save itself, and the player's own save keeping names and origin. The reasons logged for calllua id="x" and file mode="copy" now read "エンジンがこの記録に残すタグではない". I still need to check where that reason comes from and probably align the backlog-block test with it.